Starting each engine process from Vexlo is slow, about a millisecond a file, because of how the launcher makes sure the child dies with it. We want cheap per-file launches, while an engine whose parent is killed or OOM-killed still stops instead of writing output nobody will commit.

Today `QtProcessLauncher::runAndWait` always installs a child process modifier. In the forked child it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, raises SIGTERM if the parent is already gone, and execs the exact argv when there is one. Having any modifier makes QProcess fork the whole program instead of using its light start, and that is the per-file cost. So the launcher should install a modifier only when it needs the raw execvp. The engine should then ask for the parent-death signal itself, early in `installSignalHandlers`. It can't simply trust its own `getppid()` at that point, because the parent may already have died. Instead it compares `getppid()` with the pid the launcher passes in `TREVOK_PARENT_PID`, and raises SIGTERM if they differ. That covers the window between spawn and `prctl`.

The check must come after `termination::signalPipe()`, so the raised or delivered SIGTERM is treated as a cancel rather than an abrupt kill. When the variable is unset or empty, as in a run from a shell, nothing changes. The launcher side still needs a look: it has to export `TREVOK_PARENT_PID` with its own pid in the child's environment. I should also check whether the engine ever starts further copies of itself that would inherit the variable. A test should pin down three cases: a mismatched pid ends the engine as a cancel, killing the parent delivers SIGTERM, and an absent variable leaves the engine alone.